Exporting a cut-out at a size beyond what the app renders, or onto a print sheet that cannot hold even one copy of the photo, fails only after the picture has been rendered, or never renders at all. The message then is vague or wrong: it blames memory or says nothing useful. Such requests should be refused up front, with a message that names the real cause, before any rendering work is done.

Right now exportCutout builds the render request and goes straight to KSOutputRender::renderOutputImage. A null result is reported as "out of memory?". With a sheet it then calls KSPrintSheet::render, and a null result there is always reported as "no copy of the photo fits". That is backwards in two ways. A size that is simply too large renders nothing and still gets the memory message. A sheet that can never hold a copy only fails after the picture is already made. I add two checks before rendering: KSOutputRender::whyBeyondLimits on the request, and KSPrintSheet::whyNoCopyFits on the sheet and request.printSizeMm. Each returns its own explanation.

Once the no-fit case is caught early, a null result from the sheet render can only mean the sheet failed to allocate. So that message changes to say the sheet could not be made, probably from lack of memory. I also keep the null check after renderOutputImage, since allocation can still fail for a request that is within the limits. Tests should cover a size in which each side is allowed but the total is over the megapixel limit, and a sheet that holds no copy. In both cases nothing should be written, the subject should not be made, and the error should not be empty.